Today the date and time editors do not read a typed value whole. Typing a day-first date in month-first order, a month above 12, a day past the month's end or a day 00, an hour above 23, or minutes above 59 can drop a digit or push it into the next part. The editor then quietly ends up with a different value than the clerk meant. I want every date and time editor (the bound record field, the dialog editor, and a grid cell) to refuse such a value whole. The refusal should show the field's message ("A data digitada não existe." or "A hora digitada não existe.") and bring the old value back. The stored value must stay unchanged.

DateTyping::typedKey passes each digit to the base key handler. Afterwards it decides whether the editor refused that digit. It does this by comparing the line edit's text before and after, and by checking how full the part was, using `partBefore < 2` or `< 4` for the year. When the Qt editor swallows a digit it cannot place, such as the "3" of a month 13 or the "6" of minutes 60, the text does not change. Nothing tells the clerk, and the next digits land elsewhere. In a second case the editor moves a part on by itself before it is full, for example a month "2" where no month 2x exists. Then the following digit goes into the next part. "12/20/26" becomes a date the clerk never typed. The code also returns early when `!hasDate()`, so a time-only editor never reaches any of the checks.

I will make the reading strict instead of correcting after the fact. I will track the part digits are going into (`m_partAt`) and how many digits were typed into it (`m_partDigits`). The refusal test then uses the smaller of the part's prior length and the digits actually typed. This matters because a part that already held "09" looks full even though the clerk has typed only one digit into it. For any refused digit outside the day and year sections, I call refuse with the section's message: the time message for hour, minute or second, the date message otherwise. I considered dropping the bad digit and carrying on. I am not doing that, because it is exactly the silent reinterpretation I am trying to remove.

The auto-advance case needs a remembered state. When a non-year part advances after a single digit, I store the pending refusal text in `m_shortPart`. If the next key is a digit, it takes that refusal through `std::exchange`, and the whole value is refused. Any non-digit key clears `m_shortPart` and `m_partAt`, so "2/" stays a valid short month. Starting to type over the value from the beginning also resets `m_partAt`. The `hasDate()` check moves below the new refusal checks, so time editors get them as well.

Days stay outside the digit-refusal branch. A day past the month's end or a day 00 is probably caught by the existing whole-date validation after the month or year arrives, and that path shows the same message. I need to confirm that "00/12/26" and "31/04/27" reach that path. The year is excluded because short years are read through YearSense.

The grid opens a plain editor for time cells, so I need a TimeEdit delegate there. It has to call `typing().finish()` on commit and leave an empty cell empty unless the time changed. The header also gets a `finishTyping` helper and an edit-told counter, so that windows can stop an OK while a refusal is pending.

The test sets EVT_DATA, EVT_NASC and EVT_HORA to known old values. It then loops over the record-bound, dialog and grid editors and types each bad value, stopping once a dialog appears. It asserts exactly one "DateRefused" message ending in the expected reason. Outside the grid, the editor must show the old value again. Finally it reads the file through the sqlcipher tool and checks that the row is still "2026-02-14|2026-02-14|09:05:00", posting any open edit first.